A radio group item whose name contains "&", such as "Cash & Carry", shows up wrong. The ampersand is taken as a keyboard shortcut mark and not shown as written. The group should display the name literally, and items() and chosenText() should return exactly the text that was given.

Right now TRadioGroup::setItems hands each string straight to a QRadioButton. Qt reads a single "&" in button text as a mnemonic marker, so "Cash & Carry" loses its ampersand on screen. items() and chosenText() also read the texts back from the buttons, so any fix that alters the button text would leak into what callers get. I could escape on the way in and unescape on the way out by replacing "&&" with "&". That is fragile, though, and it ties the public texts to how they happen to be displayed. I'll keep the original list in a new m_items member instead, doubling "&" only in the copy given to each button.

items() then returns m_items. chosenText() becomes m_items.value(itemIndex()), which still yields an empty string when nothing is checked (index -1). The header needs the new member. The test should check that a button's text is "Cash && Carry" while items() and chosenText() return "Cash & Carry" after the button is clicked.